The library computes viscosity only through the older IAPS 1985 equation (Vis). Current practice uses the IAPWS Formulation 2008 (R12-08) for industrial use, without the critical enhancement. We need that viscosity available in µPa s at a given temperature and density. It also needs to be checked against every row of the release's Table 4, so that results can be trusted against the published standard.

Today the only viscosity in the header is Vis, the IAPS 1985 equation. I am adding a separate function for the 2008 formulation in its industrial form, where the critical-enhancement factor mu_2 is 1. It takes (T, rho) and returns µPa s. I am placing it beside Vis rather than replacing it, because callers of Vis may still depend on the 1985 values. The header needs a new declaration under a transport heading, and its comment should point to Vis. The implementation, presumably the mu_0·mu_1 product with the R12-08 coefficients, goes in the source file. That code still needs a look to check whether existing helpers for reduced temperature and density can be reused.

In this test file I extend the top comment and add a table-driven test over the eleven (T, rho, mu) rows of R12-08 Table 4. Those rows span 298.15 K to 1173.15 K, and densities from 1 kg/m³ up to 1200 kg/m³, which is a compressed liquid. The table prints six decimals, so a tolerance of 5e-7 µPa s means each computed value must round to the printed digit. That checks the coefficients exactly rather than loosely. Each failure message carries T and rho so that a bad row is obvious. I will not test near the critical point, since the enhancement is left out and none of the table's rows lies near it.